The sample files shipped with the program cover only the draped-polygon method. The sample batch names that single input file, so the new-mesh method has no ready example that a user can run or copy. We want a second sample input, quillmere-sample-mesh.txt, that runs the new-mesh method. It should differ from the draped-polygon sample only in its scenery name, its method and its area. Its area should be the western tile alone, so one tile is rebuilt. The sample batch should list both inputs, the draped one first.

Today the sample-file tests check two things. The draped-polygon input leaves its paths to the paths file and spans two tiles of the default area. The batch names only "quillmere-sample.txt", and that file exists. There is no sample for Method 1, and the batch cannot exercise a new-mesh run. I'm adding a mesh sample next to the draped one and extending the batch to name both.

The point of the mesh sample is that it matches the draped one in every way except the ones that matter. So the test reads both files through Keys and checks that "[Other]Method" is "1" and "[Names]Scenery" is "QuillmereSampleMesh". It then checks that the floor of both LonWest and LonEast equals SampleOptions' default west, which makes the area exactly the western tile. For the other keys, I compare the two files directly instead of hardcoding values. That covers the three tool paths, the version, the south and north latitudes, and the coords type. If someone later edits the draped sample, the mesh sample has to follow, and the test says so. Streaming the key name into each expectation shows which one drifted.

For the batch, the test compares the whole list of lines to the two names in order, and checks that each named file exists as a regular file. A rename of either file therefore fails loudly. Whether the real-generation tests and the packaging pick up the new file probably needs a separate look.